In TListagemClientes::FiltroLista, the loop that builds the " IN (" placeholder list sits on one line that runs past the project's column limit, so the file no longer matches the shared formatting style. It should be rewrapped to conform, with the generated SQL unchanged.

FiltroLista builds " AND (campo IN (" and then appends one placeholder per value, ":" plus nome plus the 1-based index, with ", " between entries and none after the last. The one-line for loop that does this is too long for the column limit the other files are now being formatted to. This is a formatting-only fix. Moving the loop body to its own indented line is what the formatter produces. Splitting the concatenation further, or rewriting it with a join helper, would change more than the style needs.

The behaviour must stay exactly the same. The placeholders are still numbered from 1, the separator is still skipped after the last one, and the later ParamByName lookups with the same names still match. The early return for an empty list stays as it is. The same rewrap is being applied in other files. A test should check that a filter with one value and one with several values still produce the same SQL text and parameter bindings as before.